The tool still has several ways to lose data or report things badly. Lyrics and info lines longer than the tag reads back come back cut with no warning, and image items are cut the same way. A version 1 tag that is too long is written but is never found again. Reading a text file such as /dev/zero never ends. Exporting LRC to a pipe like /dev/stdout does not work. A failed write of `show` output goes unnoticed. Odd file names can split an error message over several lines. Every case should either warn or fail cleanly, in one line with status 1.

Today `ReadWholeFile` slurps a file through `istreambuf_iterator` with no bound, so pointing `--lyrics-file` at a device that never ends just grows memory. I want the reader to take a limit, read in fixed chunks, and fail as soon as the data passes it. Text files get 1 MiB, which is more than a Lyrics3 field can hold even with 4-byte UTF-8. The temporary LRC file gets `SIZE_MAX`, since we wrote it ourselves. The failure message should say the file is far larger than a field, not give an I/O error.

Lyrics and info lines are stored whole, but they read back cut to 501 characters, and image lines to 255. So what the user set is not what `show` returns, and a second save changes the file. I'd rather cut at set time and warn once per field with a count of cut lines. A shared helper does the cutting, applied in `ReadTextFile` after decoding. Images need more care: the tag stores "file||description||stamp", so each tab takes two bytes. The cap is therefore 255 minus the number of tabs, counting at most two, because the format has only two separators. That still needs checking against how `ImageItem` builds the item. The test should pin down that the stored value equals what reads back, and that a plain second `set` leaves the file byte-identical.

A version 1 tag is only found when "LYRICSBEGIN" starts within the 5100 bytes before the ID3v1 tag. That leaves 5100 − 11 − 9 bytes for text. `Save` currently just warns about version 1 and writes whatever it has, which can produce a tag that is invisible afterwards. I'll sum each lyrics line plus two bytes for its line break. If the total passes the limit I'll refuse with a message naming the file, before the existing version warning. Refusing beats truncating here, because dropping lyrics silently is worse than asking for version 2.

`RunExportLRC` writes to the target, reads it back, and rewrites it in UTF-8 if the bytes differ. That breaks when the target is a pipe such as /dev/stdout: the read-back cannot work and the output would come out twice. Instead I'll export into a private temporary file made with `mkstemp` under `TMPDIR` (or /tmp) and removed by a scope guard. Then I read it, convert it, and open the real target exactly once, checking `is_open` as well as the state after close. The cost is that the file is always rewritten, even when the conversion changes nothing. That's acceptable. The `FileSameAs` guard stays in front.

Output checks: `RunShow` never flushes or checks `std::cout`, so a full disk or closed pipe exits 0. I'll flush after printing and fail with errno if the stream is bad. The test harness needs a way to send stdout to a chosen path such as /dev/full, which means giving `Run` an optional output target. Separately, anything other than `Failure` escaping `main`, such as `bad_alloc`, currently aborts. A catch for `std::exception` that prints one line naming the file and returns 1 keeps the contract.

Finally, `Quoted` pastes names verbatim, so a name with a newline breaks the one-line message rule. I'll escape \n, \r and \t, and show other control bytes and DEL as \xHH. The file-error test also has to change. Its single 100000-byte line would now just be cut to 501, so it needs many short lines that still overflow the tag.